Two round-trip tests in the real-world corpus suite each carry their own hand-written list of formula-rich .xls files. One test compares values against Gnumeric and the other checks that shared formulas survive a rewrite. The two lists overlap heavily, but they are kept separately and in different orders, so a new file is easily added to one list and forgotten in the other. I want a single place that names these files and records which check uses each one. Adding a file, or deciding which checks it feeds, should then be a one-line edit, and the behaviour of both checks should stay the same.

Right now RoundTripGnumeric.SameValuesAsTheOriginal and RoundTripSharedFormulas.MembersKeepTheirFormulas each declare a local `const char* files[]` array of paths relative to oracle::RealWorldDir(). Each test loops over its array, joins each name onto that directory, skips the file if fs::exists is false, and then calls ReadWrite into a scratch directory. Most of the entries appear in both arrays. A few appear in only one. The BIFF2 to BIFF4 files, the xlrd, xlwt, libxls and read-excel files, and readxl/biff5-label-records are Gnumeric-only. Test_Issue_11642_ValuesNotLoaded, 45538_classic_Header, WithThreeCharts, formula_stress_test and the top-level numfmt_1_russian are shared-formula-only. The duplication is the whole problem. Nothing keeps the two lists in step, and from reading either test you cannot tell which files were left out of the other check on purpose.

I'll move both lists into one table in the anonymous namespace. It pairs each path with a bitmask saying which checks use it: Gnumeric = 1, Shared = 2, Both = 3. A small helper, FormulaFilesFor(use), returns the full paths of the entries whose mask matches and that actually exist under RealWorldDir(). This keeps the existence filtering the loops do today, and each loop collapses to iterating over the helper's result. I prefer one table with flags to two named arrays next to each other. Two arrays would still leave the same file written in two places, and the overlap would still be easy to miss. A bitmask also leaves room for a third check later without restructuring anything. The comment on the table should say what the files have in common: formulas from several makers, every BIFF version, and BIFF2 and BIFF3 being written out as BIFF4.

I need to check each entry's flag against the two current arrays so that neither test gains or loses a file. Going through them: every file in both arrays gets Both, and the files listed above get only their one flag. Sorting the table alphabetically changes the order of iteration. The Gnumeric test names its cases by index (std::to_string(cases.size())), and the shared test names its outputs by names.size(). Both are just counters, so reordering only renames the scratch directories. Nothing should depend on the order, although I should confirm that the later comparison code in both tests reads from the same vectors it built and not from the old arrays.

One detail is in the shared-formula test. It pushes `name`, the relative path, into `names`. With the helper it only has an fs::path, so it has to push file.string(), which is the full path. Whatever reads `names` afterwards, probably failure messages or matching against the external tool's output, will now see absolute paths. I need to check how `names` is used further down. If it is matched against output from the tool run on the `arguments` string, the full path may in fact line up better, because `arguments` already passes file.string().

The early GTEST_SKIP when RealWorldDir() is empty stays in place. In that case the helper would build paths relative to an empty directory, so the skip still has to come first. The shared test's ASSERT_FALSE(names.empty()) also stays. It still catches a corpus directory that exists but holds none of the files.

No new test is needed, because this only reorganises existing tests. What I want to pin down is that each check runs over exactly the same set of files as before. I'll review the flags carefully against the two old lists, and if it's easy I'll compare the per-test case counts before and after on a machine that has the corpus.